The opening, playing and failing screens are still written as members of Game, while the other screens live in their own modules and are bound through the screen table. I want them moved out like the rest, so that Game no longer carries their per-screen state and logic. This matters because it keeps Game smaller and keeps every screen's behaviour in one place.

Right now the screen table's binders for opening, playing and failing just forward to Game members: updateOpening, drawOpening, updatePlaying and updateFailing. The opening's timing lives in ScreenMachine as openingPhase, openingDone and lastUpdate. updateOpening lets a key or mouse press skip once the phase is past 0.3 seconds, and it leaves for the main menu once the phase reaches 3 seconds or the player skipped, but only after BeatmapDiscoveryDone(). When that logic moves into its own opening module, the skip threshold, the 3-second wait and the wait for discovery have to keep behaving the same. Game then keeps the opening state as a plain member, and the three ScreenMachine fields go away.

The playing update has to call back into Game through a host interface. When the player leaves with Backspace, the host restores the select-screen presence and plays the music preview of the selected difficulty. So the binding code outside Game needs the current selection, and the private selectedInfo can no longer serve. I make it public and rename it to SelectedInfo so it matches the other public accessors. Its body stays the same: nullopt when selectedIdx is negative or past filteredInfos. I also update the call sites in beginGameplayStart, startGameplay and restartPlay. A test should check that SelectedInfo returns nullopt for an out-of-range index, and that Backspace from play, with something selected, starts its preview.